Saving a password fails whenever any keyring is locked, even if that keyring holds nothing for this folder. The refusal never names which keyring is in the way. New passwords should be saved while an unrelated keyring stays locked. When a save must wait, the user should be told which keyring to unlock.

Today LoginSave::commit first reads each entry through SecretStore::read, so it can put the old value back if something fails. read throws Unavailable when the entry is locked, and also when it finds nothing while any collection is locked. That is the right answer for a plain lookup, but for a save it means one locked secondary keyring blocks every new password. The catch also wraps the failure in a fixed sentence saying the keyring is "locked or not running", which cannot say which keyring is meant.

I will read through SecretStore::readBeforeChange instead. It returns none when no entry is found, whatever is locked. It throws only when the default collection is locked, when a locked collection holds the entry, or when the service cannot be asked, and that message already names the keyring. So the catch only needs to prefix "Nothing was stored." to that text, and I update the comment to match. Tests should pin down three cases: a fresh key saves while another keyring stays locked, a key held in a locked keyring is refused with that keyring's name in the message, and after unlocking one entry remains.